In the 经营统计 window, the Alt+1, Alt+2… keys promised in each tile's tooltip do not open the figure's jobs once the figures are shown, so the window cannot be worked by keyboard alone. When a tile does list its jobs in the workspace, the statistics window stays on top and hides them. The overdue tile's label is also cluttered by the day threshold. The keys should work every time the figures refresh, the listed jobs should be visible in front, and the overdue threshold should be stated once for the "现在" group.

Today keyToTile numbers each tile and calls setShortcut on the QPushButton with Alt+N. showFigures then calls setText on every tile, and a button's setText replaces its shortcut with the mnemonic taken from the new text. So the Alt+N binding is gone as soon as the first figures arrive, and it would be lost again on every refresh. Setting the shortcut after each setText would be fragile because every place that rewrites a tile would have to remember it. I will give each tile a QShortcut owned by the window, bound to Alt+N and connected to the tile's click. Its lifetime is the window's and it does not care what the button's text says. The tooltip text stays the same.

The overdue tile currently reads "超期未修（N 天）", which makes it wider than its neighbours. I will shorten the label to "超期未修" and put the threshold in the "现在" group box title, which showFigures sets each time from f.overdueDays. For that the group box has to be created without a title and kept as m_nowBox, a QGroupBox pointer in the header with a forward declaration.

openStatisticsWindow parents the window to workspace.workspaceWindow(). A top-level child with a parent is kept above that parent, so after Alt+2 brings the workspace forward, the statistics window still covers the jobs it just listed. I will create the window with no parent. The slot's owner then has to delete it. The WindowSlot comment should say that the window is either the owner's child or reset() by the owner's destructor, and I still need to check that the owner really does that, so nothing outlives the workspace.

Tests that found the window with findChild on the workspace will no longer find it. They should look through QApplication::topLevelWidgets for a StatisticsWindow instead, both when opening it and when checking that Esc closed it. An end-to-end keyboard test should pin the rest down. It opens the window with Alt+T and Return, then presses Alt+2 and expects the workspace to become active on the overdue jobs. With the default 7 days and the jobs it sets up, that is exactly two jobs. The test then edits both, checks the file, reopens the window and saves the workbook.